Today passData accepts any read id. A read sent under "error", "message" or "log" collides with the keys the harvest uses for failures, or with what it drops. Two reads passed under the same id before the first comes back get merged into one record. Both errors are silent. The runner should refuse such a read before it enters the pipeline, with a clear message. An id should become usable again once its read has been harvested, or after the end of the stream.

PipelineRunner hands a block to a worker in passData, and LoadJob records the block's read id per worker in currentReadId. Nothing tracks which ids are still out. The harvest groups results by read id, so two live reads sharing an id come back joined. A read named "error", "message" or "log" is indistinguishable from failure records or from the messages and logs the harvest discards. I want to keep a set of ids in flight: insert in LoadJob when the id is non-empty, and erase in GetResults for every summary returned. passData checks the reserved names and this set, then throws before anything reaches the pipeline.

The real work moves into a private Pass. HarvestFailed re-sends reset blocks through the worker, and FinishAllJobs sends its end-of-stream block. Those internal blocks are probably meant to skip the user-facing checks, so HarvestFailed needs to call Pass instead. A read that the end of the stream never flushes would keep its id forever. So FinishAllJobs snapshots readsInFlight into readsBeforeEnd, and the next GetResults frees all of them, whether or not they came back. The header comments should say all this.

Tests should cover, both threaded and unthreaded:
- each reserved id is refused with nothing reaching the pipeline;
- a held read blocks its id until it is harvested;
- a failed read blocks its id until its error record is harvested;
- the end of the stream frees every id at the next harvest.